The fault-host integration suite has grown heavier than it needs to be. One case opens the driver by hand with a null frame allocator, repeating the fixture's open sequence step by step, so it can drift from how every other case opens. The null-allocator and null-I/O-callback checks each get their own simulator and driver run, though one session covers both. The file's header comment lists every case and will go stale. I want a leaner suite that keeps the same guarantees: nothing crashes, nothing leaks, and the logs and host callbacks behave the same.

Right now `NullFrameAllocatorDropsEveryFrame` does its own setup. It writes the verbose settings, starts the simulator, builds a `host::DeviceSetup`, creates the driver through `CreateIPCaptureEx3`, and calls `Open` with a null allocator. Then it fetches the capture object and waits for the connection. Every other case uses the fixture's `Open`, so this is the one place where a change to the open path would be silently missed. Next to it, `NullIOCallbackSilencesInputsUntilOneIsSet` opens a fresh driver just to check the I/O callback handling. Neither check depends on the other.

I want to fold the two into one case. It opens through the fixture with a null allocator and checks that frames are dropped with the "ERROR Frame allocator is NULL" line while the handler gets none. It then carries on with the same driver to test the I/O callback. `SetIOCallback(nullptr)` is refused, and input events are only logged until a callback is set. A later null keeps the callback already set, and `in-2` still reaches the host.

For that, the fixture's `Open` needs a way to hand over a null allocator. A member flag the test sets before `Open` is the lightest option, and I'll call it `nullAllocator`. The fixture is changing anyway, and the input-event helper becomes `InputEventReachesHost`, returning a bool, so I wrap it in `EXPECT_TRUE` instead of asserting no fatal failure. I prefer this over keeping a second hand-written open path with a parameter, because the whole point is that only one open path exists.

In `EveryLentFrameIsReleasedOnceWhateverTheHostFails`, the per-iteration `allocator.Violations()` check is redundant. Its own comment says a leak shows up in `CloseAndCheck`, so I drop it and let the final check do that job.

Edge cases: channel 0 is still started, with no allocator, while the I/O half runs, and `CloseAndCheck` then runs with it still started. The old null-allocator case also closed with the channel started, so that is not new. Frames being dropped should not disturb input-event delivery. If they ever did, the merged test would fail on the I/O half, which is worth knowing. The header comment shrinks to the invariant that matters: never a crash, never an unreleased frame, and a clean shutdown. The case-by-case list goes, the comment on the merged test says neither null is refused at `Open`, and the `<functional>` and `<string>` includes go if nothing left in the file needs them. The test should still pin down the log texts, a zero frame count, the return values of `SetIOCallback`, and a clean close.